In a narrow window the three linearity plots are stacked under the settings, and each one is short. Each plot repeats the same code axis with its own labels and title, which uses up height the curves need. The value ticks also sit so close that their labels crowd, and the end labels at the bottom get clipped. The curves should get as much height as possible, with labels that stay readable and are not cut off.

The three plots built by AddPlot share the codes axis, and right now each of them draws that axis's labels and title. In a short window that eats into the curve area of every plot. Only the lowest one, dnl_, needs to label the codes. For error_ and inl_ I will hide the codes axis labels and title, next to the place in the constructor where the legends of error_ and dnl_ are already hidden. I want the axis itself kept, gridlines included, so the x ranges still line up. That is why I hide the labels and title rather than removing the axis. Whatever sets each axis's range probably does not care whether its labels show, but I still need to check it.

Ticks picks the value tick count as plotArea height divided by 32, clamped to between 2 and 6. At 32 pixels per tick the labels still crowd, so I will raise it to 40 with the same clamp. Short plots then get fewer ticks. The chart margins have a bottom of 0, and the comment only mentions room for the top label. With the bottom codes labels gone from two plots, the lowest value label at the bottom edge needs room too, so I will make the bottom margin 6 to match the top. A test should check that Ticks returns 2 for small heights and 6 for tall ones. It should also check that only dnl_'s codes axis has visible labels and a visible title.